Decoding Zlib rectangles in 8- and 16-bit pixel formats costs more than it should. Every pixel of every row goes through the general pixel-to-colour conversion, even though such a format can only ever yield 256 or 65536 distinct values. Low-depth sessions are common on slow links, where decode time matters most. Rows in these formats should convert with a cheap per-pixel lookup that is reused across rectangles and kept correct when the server changes pixel format or palette. Other depths, and the ZlibHex path that shares the row drawer, must keep working unchanged.

Today `DecodeZlib` inflates rows into `streams.output` and hands each row to `DrawPixelRun`. That function clips to the target and then picks a case by `bpp`. For 1 and 2 bytes per pixel it reads the raw value and converts it through the `PixelConverter` on every pixel. The conversion involves shifts, scaling and possibly a palette lookup, repeated across a whole framebuffer. Yet an 8-bit format has 256 possible inputs and a 16-bit one has 65536. Precomputing each input's colour once, then indexing, turns the inner loop into a single load per pixel.

The table belongs in `ZlibStreams`, which already holds long-lived work buffers per connection. That lets it survive from rectangle to rectangle rather than being rebuilt each time. I keep it as a vector of colours plus a 17-byte key: the 16-byte wire form of the pixel format from `Format().ToWire`, and one byte for whether a palette is in use. When the size or the key differs, the table is refilled with `ToColour` for every index. An 8-bit table is cheap to build, while a 16-bit one costs 65536 conversions, so caching rather than rebuilding per rectangle matters most there. One thing still needs a look. If the palette contents change while the format and palette flag stay the same, this key will not notice, and the table could go stale. I should check how palette updates reach the converter, and clear the table there if needed. For formats other than 8 or 16 bits, `ColourTable` returns null and the existing switch runs as before.

`DrawPixelRun` gets an optional table pointer, defaulted to null in the header, so ZlibHex and other callers compile and behave unchanged. The table paths sit after the existing clipping and early whole-row handling. The new branches only change how each visible pixel's colour is produced, not which pixels are written. The 16-bit index is built as p[0] | p[1] << 8, so I need to confirm that this matches the byte order `ReadPixel` uses for that format. A big-endian client format would probably index wrongly. I also need to check that `ToColour` accepts every index, including values above the format's maxima.

Tests should decode the same 8- and 16-bit Zlib rectangles with and without the table and compare every pixel. They should cover a mid-rectangle format switch between rectangles, a switch between palette and true colour at the same depth, both endiannesses at 16 bits, and 24/32-bit formats still decoding correctly with a null table.